The read-out under each knob lights up while the mouse is over the knob or dragging it. Today the editor makes this work by listening to every knob's mouse events, matching the event back to a knob, and unregistering itself in its destructor. The knob itself should report when its hover or drag state changes, so the editor only repaints the matching read-out and needs no cleanup.

Right now setupKnob wires four separate paths to repaintReadout. onDragStart and onDragEnd repaint for drags. For hover, the editor adds itself as a mouse listener on each slider, overrides mouseEnter and mouseExit, and hands e.eventComponent to repaintReadoutOf. That function loops over all numKnobs sliders to find which index the event belongs to. The destructor then has to call removeMouseListener on every knob. The result is public mouse overrides on the editor that exist only for this one effect, a linear lookup on every enter and exit, and teardown that is easy to get wrong. Hover and drag are one piece of state, "is this read-out lit", so they should come from one place.

I'll have the slider report this itself through a single onHoverOrDragChange callback. Each knob binds it with its index in setupKnob, the same way onValueChange already does, so no lookup is needed. The slider type probably needs to gain that callback and fire it on enter, exit, drag start and drag end; I still need to check that. Once that is done, mouseEnter, mouseExit, repaintReadoutOf, their header declarations and the destructor loop can all go. A test should check that entering, leaving, starting a drag and ending a drag on one knob each repaint only that knob's readoutArea. It should also check that a drag ending while the pointer is still over the knob leaves the read-out lit.